Recordings can now carry marks, and the menu offers mark and cut commands. The Assign Buttons options page, however, still lists only the old functions, so a user cannot bind a hardware key to placing a mark or to the new mark-related functions. The page should offer them, with Mark right after Overwrite to follow the menu's order. Assigning and unassigning keys for the existing functions, such as Record and Stop, must keep working unchanged.

The option page tests now expect the function list on the Assign Buttons dialog to hold 15 rows, with Record at row 5, Insert at 7 and Overwrite at 8. The Back test picks row 10, which carries the "*" key and which Stop's menu caption shows. The menu now has 23 items in state menus, among them Mark after Overwrite, Next mark and Previous mark after REW, and the three cut commands. So the assignable function list has to grow with them. I want it to follow the menu's order, so Mark becomes row 9. The list grows to 18 rows, but the Stop row only moves from 10 to 11. That means only one of the three new functions comes before Stop. The other two probably sit after it, most likely the mark navigation ones, and that still needs a check against the list definition.

Existing rows keep their indices up to Overwrite. So the Record assignment test only needs the new count and a check that row 9 reads "Mark". The Back test must target row 11. It still has to show that Escape clears only that row's key and keeps the dialog modal, and that the Stop caption loses its key, so that a shifted index never unassigns the wrong function. I also need to check whether the settings storage maps keys to functions by row index or by command id. If it is by index, saved assignments would shift, and that needs handling.